When a NURBS surface has too few knots, the load error reads "NurbsSurface has 2 u knots for 2 control points". It does not say which direction's control points are meant or how many knots would be enough. The message should say both, so a user can fix the file.

The faulty-shape table pairs a broken NurbsSurface with the expected message. Here the surface has 2 u and 2 v control points, uKnotVector [ 0, 1 ] and a valid vKnotVector [ 0, 0, 1, 1 ]. Today the check reports only the two counts, and "2 knots for 2 control points" does not make the error obvious. I want the message to name the direction's own control points ("its 2 u control points") and state the knot count it requires ("4 are needed"). The 4 probably comes from the control points plus the smallest order the check accepts. I am moving the NURBS checks into their own unit alongside the shared coordinate helpers, and rewording the message as part of that.

The v direction should produce the same wording with u replaced by v. I need to check the needed count for larger point counts, not just this 2×2 case. The test should pin the whole message text exactly. The neighbouring decreasing-knots case should keep its own message.